The full-port redraw benchmark reports only an absolute time in milliseconds. That number shifts with the machine's memory bandwidth, so results from different hosts or runs can't be compared fairly. I want it also reported relative to a hardware floor: the cost of simply filling the port's pixels once. That way it reads as a machine-independent ratio.

BM_RedrawFullPort currently erases the whole kWidth by kHeight port and draws kControls controls each iteration. It reports wall time in milliseconds plus items processed. That time mixes the drawing code's cost with the raw memory speed of whatever machine runs it. The natural floor for a full-window redraw is one pass writing every pixel. So I measure a memset of a uint32_t buffer the size of the port, with ClobberMemory after it so the store isn't optimised away, and report the redraw as a multiple of that. The fill byte 0xCC roughly matches the grey background being erased.

The shared helper header probably provides SecondsPerCall and a RatioTimer that records the floor before the loop. Its Finish(state) sets the ratio counter after the loop. Both still need a check to confirm they behave as I expect. I set up the buffer and floor measurement outside the timed loop so they don't pollute the iterations. I call Finish before SetItemsProcessed, which stays as is. The header comment should say the result is a ratio. A sanity check is that the ratio comes out at or above one and stays roughly stable across hosts.